In the report parser, the header-reading code names each header line description `spec`. Anyone reading `read_header_line` or the header loop in `parse_report` has to work out that this value is what the parser expects to find on the line, as opposed to the `line` that was actually read. Side by side, the two are easy to mix up. I want the code to read so the expected description and the actual input are plainly distinct. Parsing results and every error message must stay exactly as they are today.

Right now `read_header_line` takes a `const HeaderLine& spec` alongside a `const Line& line`. It uses `spec.what` in its error messages, `spec.label` and `spec.field` to check the text's prefix and width and to pick how to parse the field, and `spec.slot` to decide whether a real value goes into `report.tolerance` or is appended to `report.header_values`. The loop in `parse_report` iterates `header_lines(layout->header)` with a variable of the same name. The name `spec` carries no hint about which of the two objects is the template and which is the data. In a function that compares one against the other, that is the one distinction a reader needs.

I'm renaming the parameter and the loop variable to `expected`. That reads naturally at every use: `expected.label`, `expected.what`, and "not a report: expected " followed by `expected.what`. I considered renaming the `HeaderLine` type or its fields. That would spread to `header_lines` and probably to wherever the header layouts are defined, and it isn't needed, because the confusion sits at these two local names. I'm also keeping `line` as it is, since it already means the actual input.

Both names are local: one is a function parameter and the other a range-for variable. So nothing outside these two places should need to change, though it's worth a quick look for any declaration of `read_header_line` elsewhere that spells out the parameter name. The logic stays identical. That covers the `line.ended` check, the width choice between `real_width`, `count_width` and 0, the size and prefix comparison, parsing through `parse_real_field` and `parse_count_field`, and the cast into `report.nmax`. The message texts are built from the same pieces and come out the same.

Since behavior doesn't change, no new test is needed. The existing parser tests should pass untouched, and any test that checks the exact header error strings ("report cut off in its header: … is incomplete", "… is missing", "not a report: expected …", "… is not a number") confirms the wording didn't drift during the rename. A clean compile with no shadowing warnings is the other thing to check.